The hexadecimal digit conversion is written out twice: once in the header-parameter percent decoding and once beside the Q-encoding decoder. Both copies should come from one shared definition, so a fix or change to one cannot leave the other behind.

Right now PercentDecoded calls a file-local HexValue, and the Q-encoding decoder file has its own HexDigitValue. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. The duplication is the whole problem. I'll move the function into the shared header next to IsBlank and make it inline, because header definitions get included in several translation units. I'm keeping the name HexDigitValue and its comment. Then I'll delete both local copies. PercentDecoded keeps its logic: a '%' decodes only when i + 2 < text.size() and both following characters are hex digits. Otherwise the '%' passes through as itself.

Behaviour should not change. The two copies have the same branches, so decoding results should stay identical. I still need to check that both files include that header and that no other local HexValue or HexDigitValue now collides with it. Tests should cover mixed-case digits, a '%' or '=' followed by a non-hex character, and a truncated escape near the end of the string.